The fast mode of the array routines gives a speed-up only on processors with AVX-512. On an AVX2 machine, mode() falls back to the exact kernels, so the fast mode brings no gain at all. The header comments also say that with AVX2 the exact arrays are as fast as SLEEF's. That is true only for some routines: XYZtoAER with AVX2 and FMA does gain enough to be worth keeping. I want the fast mode to use the AVX2 level where the processor has it and the cap allows it, and to report that level. The documentation should say which routines are sped up at each level.

Today mode(cap) takes the lower of the cap and best_level(). It hands out the AVX-512 kernel set only when that gives kAVX512, and otherwise returns Mode::kFast, which gives the exact bits. level(Mode) mirrors this: it answers kAVX512 for that kernel set and kScalar for anything else. The dispatcher builds its kernel set by starting from the exact kernels and swapping in SLEEF's kernels at the routines marked kept. It uses one boolean table for this, and that table exists only for AVX-512. No AVX2 kernel set is wired in, so an AVX2 processor never gets SLEEF's kernels, even for XYZtoAER, where they beat the exact arrays of the same level by the 1.5-times bar.

I'll add a second kept list for AVX2 that holds only XYZtoAER (registry index 12). I'll turn the mixing step into one helper that takes a fast kernel set and a list of indices, and build an avx2() set next to avx512(). Each set stays a function-local static, so initialisation remains thread-safe. Lists of indices are easier to read than an 18-entry boolean table, and they make the AVX-512 and AVX2 choices visible side by side. I would rather keep the threshold rule per level than enable every AVX2 kernel: the exact bits are worth keeping wherever SLEEF doesn't win clearly. The AVX2 kernels probably need sleef.hpp compiled a second time for AVX2 with FMA and exported as kFastAvx2Kernels. That build change still needs a look.

In the header, the "How" paragraph has to describe vectors of 4 points with AVX2 and FMA. It must also list the covered routines per level, and say that AERtoLLA84, the helpers, EFG84toEFG72, DEGtoDMS and everything at SSE2 still give the exact bits. The comments on mode() and level() change to match, since level() now also returns kAVX2. One edge case: with a cap of kAVX2 on an AVX-512 machine, mode() should return the AVX2 set. That set is a real, distinct kernel set, so level() reports kAVX2 and not kScalar. The name field of each mixed set comes from its fast set, so names should tell the levels apart.

The level test should stop assuming that only AVX-512 is fast. For each cap, the expected level is the lower of the cap and best_level(). When that is kAVX2 or above, level(mode(cap)) equals it and fast_kernels() is non-null. Below kAVX2, the mode is exact: level() returns kScalar and fast_kernels() is null. The bit-comparison tests for XYZtoAER's range should also pass under the AVX2 mode, since ranges stay bit-identical.